The engine has two alpha-beta searches: one on our own rules' board and one on a rule set's board. Each carries its own copy of the same tree steps. These include the principal-variation update, the score of a move that ends the game, win-distance pruning, the table cut-off test, the bound stored, the first-move, null-window and reduced-move sequence, and the best/alpha/cut-off bookkeeping with killers. The copies have already begun to drift; the root, for one, spells its win score differently. I want one shared definition of these steps, used by both searches, with play and scores left exactly as they are.

Today this file's `Search::State` does every tree step inline. It has a local `ended_score(decided, mover, ply)` and its own `update_pv`. In `search()` it narrows alpha and beta against `-kWin + ply` and `kWin - ply - 1`, and tests the table entry's bound by hand. It also runs the principal-variation sequence by hand: the first move gets the full window. Later moves get a null window, reduced by 1, or by 2 when `i >= 10` and `depth >= 6`, if `depth >= 3`, `i >= 3` and the move is quiet, not a threat and not an answer. A reduced search is repeated at full depth, and then repeated in the full window if it lands inside it. On a new best it writes `best`, `best_move`, alpha and the line. On a cut-off it shifts the killers and adds history. `quiesce_checked` repeats the best/alpha/line part, and `root_search` has its own variant of everything. The rule-set search carries near-identical copies, including `update_pv` and `poll_clock`. Its ended score already has the same `kWin - ply - 1` shape.

The cause is plain duplication across two state types whose move representations differ. The cure is a base templated on the move type. It holds the line arrays, the killers, the root's bookkeeping and the clock. Its small static helpers hold the pure arithmetic: `Ended_score`, `Window_closed`, `Table_settles`, `Bound_of` and `Search_move`. The constants and `Window` probably move with it, along with `to_table` and `from_table`, since both searches need them. I prefer this to having the rule search call into `State`, because the move types differ and neither state should own the other.

`Search_move` needs to recurse without knowing which state it serves. So I pass a child lambda that negates and swaps the window: `-search(d, -b, -a, ply + 1, pv)`. Plus the move index, depth, next depth, alpha, beta, whether the node is a PV node, and whether the move may be reduced. The reduction rule stays inside the helper and is written once. History stays with the caller, because each state indexes history its own way. So `scored` reports the cut-off, and the caller adds history when the move is not tactical. The killers live in the base, so `scored` takes `tactical` and probably shifts them itself.

The root is the delicate case. Its old win score was `kWin - 1`, which is exactly `Ended_score(true, 0)`, so that folds in. Its old move loop never reduced and always ran its re-searches as PV, so I call `Search_move` with `pv_node` true and reducible false. The same calls result. The timed widening-below loop has to stay outside the helper, now guarded by `i == 0`, and re-search through the same child. After the move, the first-move node count, the best score, the alpha raise, the line, the rotation of `root_moves` and the iteration's best move and score all move into `root_scored`. That needs a careful look to be sure the order is unchanged. The best score must still update even when the score does not beat alpha.

Edge cases: `Window_closed` must still write the narrowed alpha back through a reference. Otherwise the `return alpha` after it and the later search use the wrong bounds. `Table_settles` must keep the exact, lower-if-at-least-beta and upper-if-at-most-alpha rules, with the depth test. `Bound_of` must compare against `alpha_before`, not the raised alpha. The quiescence overload of `scored` has no `best_move` and no killers. The header also has to lose the members that now come from the base, such as `killers`, `pv`, `pv_length` and `root_moves`, and the comment naming what search.cpp holds needs updating.

A test should pin down that both searches at a fixed depth return the same best move, score, line and node count as before, on several positions. These should include one with a won line, to check win distances and the root's `kWin - 1`, and one where the table cuts off. A timed search whose first root move fails low should still widen and finish with a move.